Selecting streamlines with a box-shaped region whose edges run along the world axes is slower than it should be in the grid's point pass. Every run in a piece goes through the same branchy checks, even though most runs of a large region are of streamlines already touched. Runs that lie near the cuboid's faces still have their points read, although their stored boxes already settle whether they are wholly inside or touch the region. I want this pass faster for such cuboids, and for large regions in general, while finding exactly the same streamlines as VTK's octree.

Today the point pass walks every run of a piece. For each run it tests the run's box steps against `lowest` and `highest`, the thresholds that two hand-written binary searches find per axis from `LowBound` and `HighBound`. It then reads the run, skips it when it has no streamline or when the streamline is known and the run holds neither end, and otherwise classifies the run's bounds against the object. Runs that cross the surface get their points prefetched and kept for later. Two things cost time here. In a large region most runs are dropped by tests whose outcome the processor cannot predict. And for an axis-aligned cuboid, runs near a face go to point reads even though their quantised box already says enough.

I start with the filtering. I scan a piece once, without branches, and write each run's index into a small `std::uint16_t` array, advancing the count only when the run is in the area (or the cell is wholly inside it), has a streamline, and is either of an untouched streamline or holds an end. That needs the raw streamline words with their starts and ends bits, through a visitor over the 32- or 64-bit storage, and direct access to the touched bitset's words, so `Bits` gets a `Words()` accessor. When there is no streamline the word index is forced to 0, so the lookup stays in bounds and `some` masks the result. A run read earlier in the piece may touch a streamline after the scan, so the candidate loop still checks `known(s)` again. The `s < 0` test there is no longer needed, because the scan already drops runs without a streamline. The two binary searches become `LastStep` and `FirstStep`, since I need two more of them.

For the cuboid, the object gives a box of points that are surely inside. It does so only when `m_Shape` is `Cuboid` and every off-diagonal of `m_Inverse` is exactly zero. The box is centred on `m_Offset` with radius 1/|m_Inverse[a][a]|, and it is shrunk by 1e-6 of the radius plus the offset, plus 1e-9. That keeps my decision from ever disagreeing with the inside test's rounding. I intersect this box with the area, and I drop the shortcut if any axis comes out empty. Per axis, `sureLow` is the first step whose low bound reaches the sure box and `sureHigh` the last step whose high bound stays within it.

A run whose steps lie within those limits on all three axes is wholly inside, so I `take` it. If it crosses them on exactly one axis, I can still say it touches the region when its lowest point along that axis surely lies in the box, or its highest does. Boxes are rounded outwards by less than a step, so the lowest point lies below the low step's next bound. That gives the test `low >= sureLow && low + 1 <= sureHigh`, and the mirror test for the high side. Such a run sets `touched`. If it holds an end, first and last inside still depend on its points, so I keep it and prefetch only its first and last point. Any other run goes down the existing path.

The index array is a `uint16_t` per run, so `PieceRuns` has to fit in it; I should check that bound where it is defined.

The test comparing the grid against VTK's octree should include cuboids with no rotation and no tilt, since random angles never produce zero off-diagonals. I will add eight upright cases after the existing 32 and check that the hits, including the first and last inside sets, still match exactly.